Editing a picture with only exposure changed is slower than it needs to be: when the caller keeps its picture, the pass first copies every row and then scales it again. Exposure should scale and copy in one go, giving bit-identical results with alpha unchanged.

Right now addExposure registers an in-place row function that multiplies red, green and blue by 2^EV and leaves alpha alone. When the input cannot be written in place, runPass memcpys each source row into the fresh image before running the row functions. For a pass made of one cheap operation, that copy is about half the work. Plan can now take an operation with a copying form, and runPass lets the pass's first operation read the source row itself. Exposure is step 5, so it is probably first in most edits and is the natural user of this.

The copying form must write all four channels, alpha included. Rather than copy alpha in a separate per-pixel branch, I multiply each float by {gain, gain, gain, 1}. That is one product per float and a plain loop over 4·width that should vectorize well. Multiplying by 1 keeps every value bit for bit, including -0, infinities and NaN. The one exception is quieting a signalling NaN, and nothing we produce writes one. I build the in-place form by calling the same lambda with in equal to out, so the two forms cannot drift apart.

The test should run exposure alone, check that the trace is exactly {5}, and compare the copying path and the in-place path (a clone handed over) bit for bit with memcmp. It should cover ordinary values, -0, ±inf and NaN, with colour scaled by the gain and alpha unchanged.